The conversion between Qt path strings and the native byte paths that the library takes is written out by hand in several places. The recovery manager, the exchange commands and the tests each carry their own copy. The editor and its tests should convert in one consistent way, so that a path with non-ASCII characters always maps the same.

At present this test's bytesOf calls QFile::encodeName(path).toStdString(), and recoveryFile() turns the recovery path back with QFile::decodeName(QByteArray::fromStdString(...)). The recovery manager keeps its own fileName helper for the same encoding. The exchange commands keep native and fromNative. One exchange test even passes output.toStdString(), which is UTF-8 rather than the local 8-bit encoding. If these copies drift apart, a test can compute a different recovery file name than the manager does, and it fails only for non-ASCII paths. I am putting the pair into FilePath.h as velmora::gui::nativePath and qtPath. The production code and the tests then call the same functions instead of a test-local mirror of them.

In this file that means including FilePath.h and having bytesOf and recoveryFile() delegate to the two functions. The behaviour should stay the same as long as the helpers keep the encodeName/decodeName semantics, which I still need to confirm when I write them. The recovery tests should keep passing as they are. Using a game path with Polish letters, such as the bram\xB9 style text already in kGame, would pin the round trip down.